Two panel behaviours still need fixing and pinning down in the panel tests. Copy should put on the clipboard the barcode region of the last drawing, even if the width or height sliders have moved since. Entering a vertical spacing such as -1000 or 1e308 in the print panel should show "Please set the vertical spacing to a value that keeps every copy on the page." with the title "Bad Spacing Value" and an exclamation icon. The panel should stay open with the text kept and no settings written. The test file should also use the shared read-back helper.

The panel tests keep a private `readBack` in their anonymous namespace. It runs ImageMagick's convert on the first layer of a saved file, flattens it into a scratch PNG and loads it as RGB32. A shared header now offers `readBackImage`, which does the same thing through `runProgram`, and the new saving tests also need a read-back. So I drop the local copy, include `CliRunner.h`, and call the shared helper from the save-format test. The assertions stay the same: same size as `picout.Image()` and a largest difference within tolerance.

The TIFF save test currently lists `barcode-desk-*` entries in the system temp directory before and after saving and requires the two lists to match. That guarded an export that wrote a temporary bitmap and converted it on disk. Export now encodes the picture in memory, either through `WindowsBitmap::encode` or the library's save-to-memory, and writes the bytes with `WholeFile::write`. The temporary file it checked for is probably gone entirely, so the check no longer proves anything. I remove it and keep the parts that matter: no message is shown and `fileType` reports TIFF.

Copy has a subtle requirement. The clipboard region has to follow the geometry of the last draw, not whatever the sliders show at the moment of copying. Otherwise the copied region no longer matches `picout`. The new test starts from a window drawn at width 50, moves `sldwidth` to 23 and `sldheight` to 80 without redrawing, and presses Copy. The clipboard must then equal `clipboardImage` of the current picture with width 6375 and height 150.0/160*2655. That is the region of the earlier draw, and both sides are converted to RGB32 before comparing. After `cmdDraw_Click` and another Copy, only the size is checked: qRound(23.0/50*6375/15) by qRound((80.0/160*2655+140)/15). This shows the new slider values take effect only through a draw. Checking the size in the second step avoids tying the test to pixel details I already cover elsewhere.

For the print panel, the existing bad-repeat test covers a count that is not accepted. Vertical spacing can fail in two new ways. A large negative value pushes a copy above the page. A value like 1e308 parses as a number, but the position it produces cannot be represented, so some copy ends up with no real position. Both would silently lose copies when printing, so both must be refused before anything is stored. I write this as a data-driven test with rows "above the page" and "no position". The test sets repeat to 2 so there is a second copy to lose.

The new test should pin down several things together. Exactly one message appears, with the exact text, title and `MessageIcon::Exclamation`. `Frame2` is still visible, and `txtvspace` keeps what the user typed. The settings file does not exist afterwards, so the test deletes it first with `QFile::remove(settingsPath())` and then checks it was not recreated. That last check matters because settings writes now report errors instead of ignoring them. A rejected spacing must not reach the file at all.

The production side needs matching work that I still have to confirm. The spacing check in `Command14_Click` has to reject these values, and Copy has to read the stored geometry of the last draw. The new tests are the ones that will catch it if either is missing.